Assigning the result of a call that produces no value currently compiles silently, because the compiler pops whatever unrelated element sits on top of its stack model and assigns that. Variable initializers have the same flaw. Such code should instead be rejected with a clear error, so that wrong values never get bound.

In visit(AssignNode&) I evaluate node.value and then pop the top of the scope's stack model. If the right-hand side is a call that pushed nothing, that pop still succeeds and returns some earlier, unrelated element. The result is a bogus assignment instead of the "No processing results" failure. The fix is to check first, with leftNoValue on the expression, whether the expression left nothing. In that case I treat the value as std::nullopt, which drives the existing fail path, with its line and column message and its hint. I prefer this to trying to detect the problem after the pop, because after the pop the stack model has already been corrupted.

A second problem comes after the pop. The element may be one that exists only at run time and cannot be assigned at this point. So I call refuseRunTimeElement on valueName before the pendingPush and placeholder handling. VarDeclNode initializers need the same two guards, and discardOperand needs the refuseRunTimeElement guard.

Tests should pin down three things. Assigning or initializing from a call that returns nothing must report the error. It must not pick up the previous stack top. And normal value-returning calls must still assign correctly.